The grid's print engine still passes rows around as bare ints, while its columns already carry a shown/real type. In the cell-content code the graphic of a cell is looked up and sized with a real column next to an untyped row and the grid's own screen width of the shown column. Nothing stops a caller from mixing up which row or column numbering is meant, so a graphic could be found or sized for the wrong cell. I want rows typed as shown rows through the whole print path, and the graphic looked up and sized for the right cell, so printed graphics match the screen.

Today `fillBackground`, `printGraphic` and `drawRichText` take a `TShownCol` and a plain `int` row. `printGraphic` turns the column into a real index with `d.real(c).Value` and calls `g.CellGraphics(rc, r)`. It then calls `g.GetCellGraphicPrintSize` with that real column, the bare row, `g.ColWidths(c.Value)`, `g.RowHeights(r)` and a scale of 1.0. So one call mixes a real column, a row of unstated kind and a width read by shown index. The only thing keeping them straight is the reader's care. Elsewhere in the engine the same loose ints run through `choosePrintable`, `cellLooks`, `cellSize`, `printRow` and the band struct, so the fix belongs in the whole engine and not in this file alone.

I'm going to make the row a `TShownRow` in every engine signature: the header declarations, `rowPrints`, `rowHeight`, `endPage`, `printRow` and the three content functions here. Then the compiler catches a row handed over in the wrong numbering. Graphic lookup and sizing move behind a small set of print-side cell calls that take a `TRealCol` and a `TShownRow`. Each call site then says plainly which kind it has, and any translation happens in one place instead of being repeated wherever a graphic is touched. I could have just converted the types inline in `printGraphic`. But that keeps the knowledge of how a stored graphic is reached scattered across print files, and the other print file needs the same calls.

The width handed to the sizing now comes from `d.colWidth(c)` and not `g.ColWidths(c.Value)`. That keeps the width keyed on the typed shown column. I still need to check that the two agree for ordinary visible columns, so layout doesn't shift. The image-list rule stays as it is: a `ctImageList` or `ctDataImage` graphic keeps at least the image list's width.

Some callees still take ints: `TCellPainter` draws the decoration, and `g.DrawRichTextCell` draws rich text. They are screen painters that index by displayed position, so I pass `c.Value` and `r.Value` there and wrap nothing more. `RowHeights` also gets `r.Value`. Moving rows must now carry per-row state kept by real row, such as the modified marks, so that printing by shown row finds the same data after a move.

A test should print a grid with a graphic cell (a check box or an image-list image) in a row that has been moved, and in a sheet with a hidden column. It should check that the graphic shows up in the right printed cell at its stretched size. Another test should print with only the selection chosen, under both row and column disjunct selection, to pin down that `choosePrintable` still picks the same rows and columns.